Matching documented parameter names to a member's signature scans the whole signature on every lookup. For members with many parameters and many param tags, the cost grows with the product of the two. Each lookup should take constant time, with ASCII case still ignored and the results unchanged.

Today the free function SignatureIndex walks the names and compares each with EqualsIgnoringAsciiCase. It returns the first position that matches, or names.size() when nothing matches. Both the checker and BlockSync::Entries call it once per named param item against the same signature, so the scan is repeated over and over. I want to build an index once per signature instead: a class whose constructor lower-cases each name with ToAsciiLower into an unordered_map, and whose Find lower-cases the query and looks it up.

The edge cases have to hold. A name that appears twice must still resolve to its first position, and emplace keeps the first entry, which gives that. A miss must still return the count, since both callers compare the result with signature.size(). Both callers need to construct the index next to ParameterNames. Tests should cover matching in mixed case, a duplicate name resolving to the earlier position, and an unknown name returning the count.